The test table in StartsWithNoCase.AsciiCaseOnly packs several cases onto each line, aligned by hand. This does not match the layout the project's formatter produces, and other files are being reformatted the same way. Put each case on its own line so the file is formatter-clean and diffs stay readable. Behaviour must not change.

Right now the cases array in the StartsWithNoCase test puts three initializers on a line with hand padding between them. The UTF-8 case that keeps its trailing comment about other bytes comparing exactly is padded far out to line up with that grid. A formatter pass would not leave this alone. The same cleanup is under way in other files: the XML trace switch cases are being split onto separate lines, the BrokenDocument values are repacked, and the HTTP header comments are realigned. So this is a layout-only change that brings the file in line with the formatter.

I will put one {input, prefix, starts} initializer on each line. I keep every string literal and expected bool exactly as it is, including the "\xC3\x89t\xC3\xA9" entries and the empty-string cases. The trailing comment stays on the same entry, with ordinary spacing before it. Nothing is added to or dropped from the table, so the test should check exactly what it checks today. A quick build and test run can check that.